Exporting a route as a GPX or TCX bike file reports failure in its own way. It uses a private struct with an ok flag, the file text and a message. Writing the file returns a bool and fills a string through an out-pointer. Elsewhere the project is settling on one result/problem convention for loaders and writers. This module should use it too, so that callers can handle "no route shown", a failed trace or a failed write like any other problem. The messages and the files produced must stay the same.

Today BikeFileText builds a BikeFile. It sets message to "No route is shown." when the route number is below 1 or above Route_Count(). It copies trace.message when TraceStoredRoute does not trace. Otherwise it fills text with either RouteGpxText or a TCX course. The TCX speed comes from PredictedSpeed, using climb per mile and guarding against zero miles. WriteBikeFile then unpacks this by hand. It copies the message into *error when error is non-null, returns false, and passes the text to WriteFileAtomic with that same out-pointer.

The header can include the problem types, and WriteFileAtomic is used as an Outcome elsewhere, for example in WriteIniFile. So I can return Result<std::string> from BikeFileText and Outcome from WriteBikeFile, and drop BikeFile altogether. Each early exit becomes a Problem with an empty file name, line 0 and the same message text. The GPX and TCX branches return their text directly. WriteBikeFile forwards file.problem() when the result is not ok, and otherwise returns WriteFileAtomic's outcome unchanged. I am not keeping the bool wrapper as a thin adapter. Two conventions side by side are what this is meant to remove, and the optional error pointer goes away with it.

Every caller of BikeFileText or WriteBikeFile, probably the export command and any tests, must move to ok(), value() and problem().text. The header comments need rewording to say the problem's text is the reason. Tests should pin down three things. Route 0 and Route_Count()+1 each give a problem whose text is exactly "No route is shown.". An untraceable route passes its trace message through. A .gpx and a .tcx path each write the same bytes as before, and a failing write surfaces WriteFileAtomic's reason.